Terminelle and terminelle-cli --reglages read the settings file whether or not it, or its folder, belongs to the user. They should refuse settings another account owns or could write. The window then opens with its built-in fields and saves nothing. The command line converts nothing and says why.

Today the command line reads saved fields with `ReadForm1Fields(TIniFile(SettingsFilePath()))`, and the window restores its own fields the same way. Neither call checks who owns the file or its folder. `TIniFile` now takes an `IniTrust`; with `kOwnOnly` it marks itself `Distrusted` and refuses writes. So the callers must ask for that trust and tell the user the result. Both entry points need almost the same message, differing in the consequence and the advice. I therefore plan one `UntrustedSettingsText(u, window)` built on the shared untrusted wording, rather than two copies. It names either the folder or the file, depending on `u.Folder`.

For the command line, I plan `ReadSavedForm1Fields`. It opens the settings file with `kOwnOnly` and throws `Exception` with that text. The call in main already sits in a try block, which probably reports the error and exits without converting, so main only swaps its call and drops the inifile include. The window builds its own `TIniFile` at startup. There it shows the message and skips the sweep of stale work files.

An empty path (no home folder) should still read the built fields, not be refused. Tests should pin down the following: a foreign-owned file, and separately a foreign-owned folder, make `--reglages` fail with the matching text; the user's own file still reads normally.